Today an API failure's HTTP status comes from the error's kind: NotFound, InvalidArgument and Unavailable give 400, and everything else gives 500. So the same route can answer 400 or 500 depending on where deep inside its error was made. The status should belong to the route instead, and to the step that failed where a route's steps are answered separately: a download's start, a task's report, a share's creation. The error's kind should not decide it. This keeps what each route answers predictable and documented.

Right now reply_error(error) calls http_status, which switches on error.kind(). It maps NotFound, InvalidArgument and Unavailable to 400, and Unknown, Cancelled and Internal to 500. The status of a reply therefore depends on whichever layer created the ContextError. Handlers cannot say "this route fails with 500", and one step's kind can leak into another route's answer. I want each handler to state the status itself.

I will drop http_status and give reply_error an explicit status: reply_error(unsigned status, const ContextError&). It still keeps a non-200 status from reply_json, so a record that cannot be written stays a plain-text 500. Plain routes such as get_status, get_settings and update_settings pass 500 for their own faults.

Some routes answer their steps differently. For those, the owner's failure should name the step that failed, as StartStep, ReportStep or CreateStep. A small per-step table in the handlers' file then picks the status. For example, a start that fails while taking the task up (Begin) is the node's fault and gives 500, while a failure in Prepare gives 400. I prefer this to keeping the kind switch with overrides, because overrides would leave two sources of truth.

Every call site of reply_error has to change, and the header comment needs rewriting. Tests should pin each route's status no matter what kind the error has: for example, a NotFound that comes from a Begin step should still answer 500. They should also check that the plain-text 500 fallback still holds.